The three trigram full-text tables (string_trigrams, stripped_trigrams and cased_trigrams) keep a size for every row they index. Nothing ever reads those sizes, yet each insert and delete still writes them, which wastes space and write time in every index. New indexes should stop keeping these sizes. An index built while the sizes were kept must still be read and written as before, with substring and case-insensitive queries returning the same answers.

The schema creates all three trigram tables with fts5 using the trigram tokenizer, content='' and detail='full', and with fts5's default columnsize. Under that default, fts5 keeps a per-row size table, the one a name like string_trigrams_docsize refers to. As far as I know, those sizes only feed ranking functions such as bm25. Our matching uses trigram phrases and then checks against string_values and string_words, so it probably never ranks. I will add columnsize=0 to the base schema for string_trigrams and stripped_trigrams, and to the later exact-text table cased_trigrams. Then fts5 stops creating and maintaining the size table, and nothing else in the table's behaviour changes. I am leaving the other option alone: writing a migration that rebuilds old trigram tables. The option lives in the table's own config, so old indexes keep their sizes and keep working without a rebuild and without a version bump.

The edge case is the mixed one: a writer that opens an index whose trigram tables still keep sizes. Inserts and contentless deletes have to keep working there. The test should show three things. A fresh index has no table matching '%trigrams_docsize'. Substring queries, both case-sensitive and case-insensitive with diacritics, return the expected paths. After the tables are recreated the old way, the writer opens the index, stores the same documents including an update, and gets identical answers. I still need to check that no query path calls bm25 or reads row sizes.